When a deadline is near, the NTRIP worker's receive wait is cut to a whole-millisecond figure that can fall just short of the deadline. The wait can then end slightly early, and the resulting timeout looks like the caster closing the connection. Waits should reach the deadline instead of stopping just before it.

In TNTRIPWorkerThread::Execute, when a deadline is set, the remaining time is computed with a duration_cast to milliseconds, which truncates. That value serves both as the tooLate test (left <= 0) and, after clamping to at least 1 and at most TimeoutMs, as the receive timeout. Because of the truncation, a remaining 4.7 ms becomes a 4 ms wait. The receive then times out before the deadline has actually passed, and the loop probably reads that timeout as the caster having closed the connection rather than as a deadline expiry.

My fix is to measure the remaining time in microseconds. I keep tooLate as leftUs <= 0, so only a true expiry counts. I then round up to milliseconds with (leftUs + 999) / 1000 before applying the same clamp. I prefer this to switching the check to a finer clock, because the socket timeout is in milliseconds anyway. Rounding up costs at most one extra millisecond of waiting. The max(…, 1) floor still covers sub-millisecond remainders. A test should show that a deadline a fraction of a millisecond beyond a whole value produces a wait that ends at or after the deadline, and that it is reported as a deadline timeout, not a close.